Decoding a window of small packets costs noticeably more than the decoding work itself. Each decoded value is built as a temporary and then moved or copied into its destination, and nested bundles and sparse components repeat that at every level. The top-level result and each new bundle entry are also default-constructed first, which zeroes the whole variant's storage. For small packets this overhead outweighs reading them. Decoding should produce exactly the same values and the same compressed-body count as today, without these extra copies and the up-front zeroing.

Today `Decoder::value` has one overload per walked kind, and each returns a fresh `DecodedDense`, `DecodedQuantized`, `DecodedString`, `DecodedRagged`, `DecodedInline`, `DecodedBundle` or `DecodedSparse`. The `WalkedPacket` overload wraps whichever of these it gets in a new `Decoded`, and `DecodeOut` then assigns it into `decoded.value`. Bundles and sparse values build their children the same way and `push_back` them. So every value is built once and moved at least once, and at each nesting level the whole subtree moves again. `DecodedInline` is the costly case: its `record` is an in-object array that `inline_value` copies into a local, which is then copied again as the value travels up. Separately, `decode_window` and `Entries::add` default-construct `Decoded`, and by my reading that value-initialises all of the variant's storage before anything is written to it.

My plan is to make every `value` overload take a `Decoded& out` and write into it directly. A small helper, `as<T>(out)`, returns the `T` alternative if `out` already holds one, and emplaces `T` otherwise. The per-kind functions in the dense, quantized, string and inline sources change to match: they take a reference to the decoded value of their kind (such as `DecodedDense&`) that they should fill, and assign its fields one at a time. For bundles, I `emplace_back` an item with its key and a placeholder `Decoded{DecodedDense{}}`, then recurse into that item's `value`. Sparse components work the same way through `emplace_back(DecodedDense{})`. I also seed the top-level `decoded` and each `Entries::add` item from `DecodedDense{}` rather than default-constructing them, to avoid the zeroing. That relies on `BundleItem` being constructible from a key and a `Decoded` through `emplace_back`, and I still need to check that it compiles that way.

Another option would be to keep the return-by-value overloads and trust copy elision. That does not hold up: elision ends once a value is wrapped in `Decoded`, pushed into a vector or assigned into an existing variant. The alternative of moving harder does nothing for the inline record array, which moves by copying. Filling in place removes the intermediate values entirely.

The reuse path in `as` is the one to watch. If `out` already holds the right alternative, nothing resets it, so each fill function must assign every field it owns. `dense_value` has to write `dtype`, `shape`, `data` and `compressed`. `offsets_value` writes `shape`, `offsets` and `payload`. `quantized_value` already assigns field by field. The bundle and sparse overloads reserve and append, so they depend on `out` starting without entries or components. In the current flow `out` is always a fresh `DecodedDense` placeholder, so a bundle or sparse value is newly emplaced and starts empty. Dense is the only alternative that can actually be reused, and that is why `dense_value` must cover all its fields. I will also count compressed bodies in `check` as one per dense packet whose `compressed` is set, rather than adding the field's value, since the counter `compressed_bodies` is meant to count bodies.

The `others` code also has to change. The declarations in the shared header and their definitions in the dense, quantized, string and inline sources all move to the out-parameter form. The header comment should say why values are filled in place. Any other caller of `dense_value`, `offsets_value` and the rest needs a look, because every one of them breaks with the new signatures.

Tests should check that decoding gives the same result as before for each kind: dense with and without compression, quantized with all metadata fields, string, ragged, inline with its exact record bytes, and bundles and sparse values nested a few levels deep. Keys must stay attached to the right entries, and component order must be preserved. The compressed-body count should equal the number of compressed dense packets, including ones inside bundles.